When a Save is refused because the target is a file the user may not write, the message only gives the generic "it is a file you may not write" with the system error. Some such refusals have a more specific cause that the user could act on, and the message should name that cause instead.

Today SaveTargetRefusal checks the refusal in order. Owner-only comes first. Then any other refused write gets a single sentence built from std::strerror(refusal.error), and only after that comes the hard-link case. Every kind of refused write therefore reads the same, even where the refusal carries enough detail to say more.

I want the message for this case to come from the shared refusal wording in FileRefusal.h, so that it matches what other places say. I'll include that header. Then I'll ask DecideFileRefusal(path, refusal) whether a specific kind applies, and take FileRefusalClause(path, refusal) when it does. When it returns FileRefusal::None, I keep the existing strerror text unchanged, so nothing moves for the unclassified cases. The owner-only and hard-link branches stay exactly as they are. I still need to check that DecideFileRefusal accepts this refusal type, and that FileRefusalClause returns a clause that fits after "it". Tests should pin down both outcomes: a refused target with a specific kind gets the clause, and one without keeps the strerror wording.